When a panel's configuration is received from or sent to a panel, the transfer session has no access to the activity log, to the form's prompts, or to whether a modem link is up. When devices have to be limited or cut to fit the file, the cut happens silently. Users should be told what was cut once the transfer completes. The old-software warning should also use the shared panel-software thresholds.

Right now TfrmTransfer::Run builds the TTransferSession from only the panel, which is either a clone of CurrentPanel when direction is TO_PC or CurrentPanel itself. The session therefore cannot log, cannot prompt, and cannot tell a local link from a remote one. I'll give it a context built at the same place: the activity log from Comms, the form's prompts_, and a RemoteLink callback. The callback checks Comms at call time, so a missing Comms reads as "not remote" and doesn't crash. Checking when asked, rather than taking a flag once, matters because the modem can drop partway through a transfer. The session still gets received_ when there is one and CurrentPanel when there isn't.

The version thresholds now live in PanelSoftware, and the device-writing code already reads them from there. So GetInfoPacketRxReply should compare SoftwareNumber against PanelSoftware::OldSoftware instead of the session's own constant, which keeps one source of truth. In Carry, after CommitReceived, Complete and Finish, I'll ask the session for LimitedDevicesText. If it isn't empty, the form warns through prompts_. The warning comes after Finish so the form is settled before the message appears. A test should pin down two things: no warning when nothing was limited, and exactly one warning, carrying that text, when something was.